The bitmap export is the only way to get a picture of a board out of the tool. Users want a vector export as well: SVG and PDF in millimetres, through a new `export image` command, alongside a drill export. The vector pictures must show exactly what the bitmap shows. That means the same choice of layers, the same mirroring and origin, the same background handling, and the same colour and monochrome drawing. Today all of that lives privately inside the bitmap renderer. A second exporter would have to copy it, and the two copies would quietly drift apart.

Right now `RenderBitmapExport` does everything in one function. Inside an anonymous namespace, `ChooseLayers` turns the user's layer names into indices to draw, from last to first. When the names are empty it takes the layers marked for output, and it fails on an unknown name. The renderer then builds a `Matrix` by hand from the document's area rectangle. It translates so the area's top left sits at the origin, or the top right when mirrored, and scales by `k = r * kInchPerUnit`, with the x scale negated for mirroring. Inside the `render::PaintSerially` lambda it sets up the painter. It then either draws masks layer by layer for monochrome, or draws the background image when one is given, is not null, and the view flag asks for it, followed by the fills. A progress callback reports each layer.

None of that is specific to bitmaps except the device and the scale. A vector exporter writing SVG or PDF needs the same layer choice, the same transform (with k as device units per document unit instead of pixels), and the same painting sequence. The alternative suggested by the code is to copy the lambda body into the new exporter. I'd rather not, because the background condition and the monochrome early return are exactly the details that would diverge. So I'll lift three pieces out as public functions declared in the header: `ChooseExportLayers`, `ExportTransform`, and `PaintExportLayers`. `EndsWithPng` stays private, so the anonymous namespace now closes right after it.

`ExportTransform` takes the document, the mirror flag and k, and returns the matrix. The bitmap path calls it with `float(r * kInchPerUnit)`, which is the same value as before. I'm moving its computation below the bitmap fill, which changes nothing since it has no side effects. `PaintExportLayers` takes the painter, a `TVemoGraphics` reference, the document, the options and the indices. The painter is still needed for `drawImage` of the background. Taking the abstract graphics type instead of `TQtGraphics` lets any Qt-backed device share it. Setting render hints and the world transform stays with the caller, because it owns the device. The paper fill also stays with the caller: bitmaps fill with the mask paper colour or white, and a vector device may want something else. The header comment should say the paper is the caller's and that the monochrome ink and paper colours must already be set in the draw style. The bitmap code sets up the style before filling, and a vector caller has to do the same.

One behaviour I must keep is that in monochrome the background is never drawn, because the mask loop returns before reaching it. I also keep the order and the indexing of the progress callback. The area rectangle is now read separately in the transform function and the paint function. That is harmless because both are const reads.

The header needs `geom/Matrix.h` for the return type, since it can no longer rely on the source file's includes. It also needs forward declarations of `QPainter`, `TVemoGraphics` and `TVemoLayerList`. The declared return is `geom::Matrix`, while the source writes plain `Matrix`. That presumably resolves through a using declaration in the source, but I should check it compiles as the same type. The CLI front end needs a new `export image` command that picks SVG or PDF by extension, plus the drill command, and its usage message must list the new choices.

For tests, the existing bitmap pixel comparisons should still pass unchanged, which pins the refactor. The shared gerbv ink-comparison helper is moving into its own test header so other tests can reuse it. A CLI test should export monochrome SVG and PDF of a chosen layer, check that the reported size is in millimetres, and check that the files are non-trivial. Another should run the drill export and check the hole summary, the warning about shapes that cannot be drilled, and that no file is left when nothing is drillable.